The plug-in's preset library window offers only the user's own presets, so a product such as the Tandrel dynamics plug-in cannot ship factory presets. Users should see a read-only factory folder in the library. They should be able to load, mix and export from it, but never change it. The folder should also never be written into their own library file.

Today KivPluginPresetLibrary::Run takes the parent window, the plugin and the per-user data folder. It builds a KivPluginPresetOwner and a KivPresetManagerT, then opens KivPresetLibraryWindow. Nothing lets a product pass in its own presets, so the library holds only what the user's file contains. I'll add a trailing parameter for the factory preset document. It is a plain const char*, and null means none. Defaulting it to nullptr keeps existing callers compiling unchanged. Run hands the text to the library through SetFactoryPresets before the window loads it. The Tandrel editor's OpenPresetLibrary then passes its document.

The library has to do the real work. Load builds the factory folder before touching root_, so a parse failure leaves the library as it was. WriteDocument writes only the items that are not read-only. StorePreset, AddFolder, Rename and the other changes reject read-only targets with code 1. The window disables Store, Import, New folder, Rename, Delete and the folder buttons inside the factory folder.

The text must outlive the library, which is why it is documented beside SetFactoryPresets. Tests should cover several things. Saving must leave the factory folder out of the file. Edits inside the factory folder must throw. Load with null factory presets must behave exactly as before.